A raster page longer than the longest label the printer takes is sent anyway. The printer refuses its SIZE, nothing comes out, and the job still ends as printed. Such a job should fail up front, with a reason and a message that give the page's length and the limit in millimetres, and the printer should keep taking later jobs.

Today start_page checks only that the raster page has a size. Then it waits for the printer to be ready. Only after that does it turn cupsWidth and cupsHeight into hundredths of a millimetre, using HWResolution, and pass them to label_setup. Nothing compares the height to the roll range, so a page a metre and a bit long is sent to the printer, which refuses the SIZE. The job then looks printed when it was not. I'll work out width and height before wait_until_ready and fail the job with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR when the height is past the longest label. Failing first means we never wait on the device for a job we will reject. The limit should be one shared constant, kLongestLabel = 100000, tied to roll_max_108x1000mm, so the check can't drift from the media table. The comparison is strict, so a page of exactly 1000 mm still prints. The message rounds the height to whole millimetres.

For the test, I'll add a PWG file of custom_tall_50x1001mm to the bad-jobs loop. It should check that the job ends with a reason other than "none", that the message contains "1001 mm long; labels are at most 1000 mm", and that the printer goes on with the jobs after it.